Checking the period seals catches a tampered closed period, but not a voucher history row edited or deleted directly in the database. Closing should also protect the history written before it, and the seal check should report the closing day whose history no longer holds, in Hungarian.

Today VerifySeals walks the register's period seals in order, compares each against the previous value, and returns a Broken finding for the first one that fails. If all hold, it returns an empty finding. The voucher history table is never looked at, so a row rewritten or removed behind the program's back leaves no trace. The history module now gets a Sealed ('Z') row per closing, which chains a digest of the rows since the previous closing, and a VerifyHistorySeals that returns the first closing day whose digest no longer matches, or a null date.

I hook it into VerifySeals after the period seal loop. The period seals are checked first and take priority, so a history mismatch is reported only when they all hold. I add a HistoryChanged kind, probably to the header's enum, with its own message naming the day. The closing code also has to call SealHistory inside its transaction, which I still need to check. A test should close a period, alter or delete an earlier history row, and expect HistoryChanged with that closing's day. An untouched register should still give an empty finding.